The Windows probe that the end-to-end tests run under Wine does not report enough about window placement. For the main window, it gives the outer rectangle and the client size, but not where the client area's top-left corner sits on screen. It also does not give the owning process id. For popups, it gives only a count, so a test cannot check where a popup appeared. The tests need this information to confirm that popups open in the right place relative to the main window's client area, and to tie the window to its process.

Right now `window()` finds the marked main window. It prints visibility, caption, client size, the outer rectangle, the work area and three extended-style flags, all from one printf call. `popups()` finds the same window and calls `countPopups` through `EnumWindows`. That callback counts the visible top-level windows of the same process whose rectangle is wider and taller than 1 pixel. `popups()` then prints only that number. So a test can tell that a popup exists but not where it is. A test also cannot work out where the client area begins on screen, because the outer rectangle includes the frame and caption, whose sizes depend on the theme and on Wine.

For the client origin, I'll call `ClientToScreen` on the point (0,0) of the main window and print it as `origin=x,y`. This beats deriving it from the outer rectangle minus guessed border sizes, which is fragile. `found.pid` is already filled in by `findMarked`, so printing it as `pid=` costs nothing. The single printf already has a long format string, and with two more fields it becomes hard to keep in step with its arguments. I'll split it into three calls, grouped as identity/size, geometry and flags. I'll also make the style flags print explicitly as 1 or 0, with the `unsigned long` cast for the pid so it matches `%lu`.

For popups I'll add a `RECT firstPopup` to `Found` and record the rectangle only when the counter goes from zero, through a post-increment test. That way the count still includes every qualifying window. Keeping only the first popup is enough because the tests probably expect one. Collecting every rectangle would complicate the output format for no present need. The output becomes the count, a space, then left,top,right,bottom. When there are no popups, `firstPopup` stays value-initialised, so the line reads `0 0,0,0,0`. That is harmless, but callers should read the count first. Which popup counts as "first" follows `EnumWindows` order, which is z-order, so it is meaningful only when there is a single popup.

The output format of both commands changes. The test harness that parses the `popups` output as a bare integer probably needs updating to split off the rectangle. Whatever reads the `window` key/value lines should tolerate the new `origin` and `pid` keys, and that still needs a look. The header comment describing `popups` should be updated too.

Tests should pin down that the `origin` lies inside the `outer` rectangle and that `pid` matches the launched process. They should also check that the popup line parses as a count followed by four integers, and that a popup opened at a known client-relative offset shows up at `origin` plus that offset.